The audit trail has to read and write the same way whether the server sits on a SQLite file or on a shared PostgreSQL database. Today, stored dates and timestamps come out differently depending on the back end. The before/after row images then differ in form between the two, and audit entry times are parsed from text that PostgreSQL may not produce. Trail content and entry times should come out identical on either back end.

Right now jsonRow turns each stored value into JSON with QJsonValue::fromVariant. On SQLite, dates and moments come back as text already, so they land in the trail as ISO strings. A driver that hands back real QDate or QDateTime values would probably let fromVariant choose its own rendering, and a QDateTime would keep whatever time zone it arrived in. Likewise, auditEntries builds e.when by parsing rows.text(1) with Qt::ISODateWithMs. That depends on the column being ISO text with milliseconds, which likely fails for a native timestamp column.

I want one small helper that renders a stored value the way the trail has always written it. A QDate becomes ISO date text. A QDateTime is converted to UTC and then written as ISO text, so moments look the same no matter which zone the driver reports. Everything else still goes through fromVariant. For entry times, I'll use rows.moment(1) and let the row reader deal with back-end differences, the way the report code reads its run moment. I still need to check that moment() returns UTC for SQLite text as well. A test should run on both back ends and pin down identical JSON for date and datetime columns and an equal AuditEntry::when.